On the register screen, while adding an application, pressing Enter to pick an item in an open drop-down list also accepts the whole entry. The user gets a premature save or a refusal message when they only meant to choose a value. Enter should only choose the entry while a list is open. It should accept the entry only when a field has focus normally, closed lists included.

Separately, an impossible filing date such as 31/02/2024 is not reported as invalid. It should be refused with its own message, and the typed values should be kept.

Today `build()` registers two `QShortcut`s, one for Return and one for Enter, with `Qt::WidgetWithChildrenShortcut` context, and each calls `acceptEntry()` while `isAdding()`. The shortcut is active whenever focus is on the screen or any of its children. So the Enter that a combo's popup uses to choose an item also fires it, and the entry is accepted the moment the user picks from `CmbInversion` or any other list.

A shortcut cannot tell these cases apart. Instead I'll watch key presses on the entry fields themselves: `m_combustible` through `m_exportador`, as listed in the new code. I'll use the existing `watch` helper, probably an event filter. While a popup is open, the keys go to the popup's view and never reach the combo, so the filter only sees Enter when the field truly has focus. The filter must act only on `KeyPress`, only for `Key_Return` or `Key_Enter`, and only while adding. Everything else returns false and passes through. When it does accept, it returns true so the key isn't handled twice. Escape stays a shortcut, because closing is wanted in every case.

For the date, `gathered()` reads `m_fecha->value()`, which probably comes back empty for an incomplete or impossible date. The rules then never see what was typed. I'll read `typed()` instead, which gives the value or the raw text. The header forms `FrmServCab`, `FrmRubro7Cab` and `FrmDespaCab` should switch to it too. The register rules gain a check that a typed filing date is a possible `dd/MM/yyyy` date. Its message is "La Fecha de Presentación en la Secretaría es inválida."

Tests should pin down three things. First, Down then Return in an open list changes the selection, keeps the screen adding, and shows no message box. Second, Return on the same list once closed does trigger acceptance. Third, 31/02/2024 yields that refusal and no entry is stored.